The wheel end-to-end test that drags out of the basket spells out every drag by hand: press the button, loop over steps with pauses, release. That hides what the test is about. It should read as one drag to a folder or the desktop, still resting over the drop as a hand does.

Each round now picks `intoFolder` from the round's parity and sets `to` to the folder point or the desktop point. It moves to the basket's first item, sends a `mousedown` through xdotool and steps sixteen times. Twelve steps slide from `from` to `to` with 40 ms pauses. Four more creep by 4 pixels a step up to `to + (16, 16)` with 100 ms pauses. Then it sends `mouseup`. That last wobble over the target matters, because the drop probably only registers once the pointer has hovered there. Other tests that drag would otherwise copy this loop again.

I'll replace the loop with one call to `b.desktop.drag`, passing the path from, to, to + (16, 16) and 12 as the step count. I still need to look at how that helper spaces its steps and how long it pauses, so the hover over the drop stays long enough. I'll also fold `intoFolder` into a comment on `to`. The test still has to show that after each drag, to the folder or the desktop, the pause and the two Escapes leave things as before.